Replacing a picture in place is done by two separate bits of code, and they behave differently. The resizer keeps the original file's permissions. The album's turned-copy save does not, and it has its own temporary naming. I want one shared file-system routine for writers that take a path. If the save fails, the old file must stay untouched and no temporary file may be left behind. If it succeeds, the new file must keep the replaced file's permissions. This should be covered by a test.

Today the album build has `SaveTurnedCopy`. It saves to a hidden name made by `TemporarySaveName` and then renames it over the copy, but it never carries the copy's permissions across. The resizer has a template, `SaveReplacing`, which uses `TemporarySiblingPath` and copies the permissions. Each file also has its own `MulDiv`, and that is probably better moved into one header too.

I'll add a `ReplaceThroughTemporary` routine to the platform file-system module beside `WriteFileAtomically`. It takes a `std::function` writer and uses the existing `TemporarySiblingPath`. If the writer fails, it unlinks the temporary file and returns false. If the target is a regular file, it chmods the temporary file to the target's mode before the rename. If the rename fails, it unlinks the temporary file.

Both callers will use this routine, and `<functional>` goes into the header. The test should write a partial temporary file and report failure, then check that the original content is still there. After that, a successful replacement should give the new content, mode 0640, and exactly one entry in the folder, so no leftover temporary file.